Near-horizontal lines under the drift-flux holdup model come out with almost no slip, because the drift law's inclination factor vanishes at horizontal. With HOLDUP = DRIFTLEVEL, such sections should take their holdup from Beggs and Brill, solved from each section's state. That solve needs a Beggs and Brill holdup that changes continuously with the flow rates, and today it jumps at pattern boundaries. The pipe-loss density derivatives also need to know which part of the friction multiplier does not scale with mixture density. Without both, the solver sees discontinuities and wrong slopes.

Today `BeggsBrillHoldup` picks one flow pattern by hard tests. Below lambda 0.01, a flow is segregated under L1. From 0.01 upward it is segregated under L2. For lambda ≥ 0.01 between L2 and L3 it is a blend linear in Fr. Intermittent runs up to L1 below lambda 0.4 or up to L4 above it. Everything else is distributed. Each branch uses a different correlation, so the holdup jumps wherever a boundary is crossed: into distributed at L1 or L4, from segregated straight to distributed below lambda 0.01, and wherever the lambda thresholds change which limit applies. That is acceptable for a lookup. It is not acceptable once a closure solves for a gas share that makes Beggs and Brill reproduce a section's holdup, and the derivatives then perturb masses through it. A Newton step can stall or cycle on a step discontinuity.

I want to keep the map's meaning while removing the jumps. The limits already meet where the regions meet: L1, L2 and L3 near lambda 0.01, and L1 with L4 at 0.4. So I can drop the lambda tests. The segregated region ends at min(L1, L2), intermittent ends at min(L1, L4), and L3 is clamped between the two. The transition stays linear in Fr as the map defines it. The steps that remain, into distributed and the low-lambda segregated-to-distributed one, get a smoothstep over ±kBand in ln Fr around their limit. I set kBand to 0.15. I prefer this to smoothing each original branch separately, because the lambda thresholds would still leave seams.

Some edge cases need care. Where L3 lies less than kBand above the segregated limit, or is clamped onto it, a linear transition would be nearly vertical. So I start it kBand below L3, which also keeps hi − lo strictly positive and avoids a division by zero. This slightly shrinks pure segregated flow and mixes a little distributed flow in just below the intermittent limit. I skip evaluating a pattern whose weight is zero. The final clamp of h to [0, 1] stays. This also changes results for ordinary Beggs and Brill users near boundaries. That is intended, but worth noting.

For friction, the near-horizontal closure sets a section's multiplier to 1 − w + fixed. The correlation's part, fixed, does not grow with the mixture density the way the mixture friction does. `PipeLossDensitySlopes` therefore needs that part, plus its slope through the holdup, to split the rho_m and rho_ns derivatives correctly. I am adding an overload of `FrictionMultiplier` that also returns `fixed` and `fixed_slope`. Each is the average of the two adjacent sections' values, the same way `friction` is averaged now, and both are zero when the section drift data is not sized to the branch. The two-argument version keeps its signature and delegates, so existing callers are unaffected.

Other work goes with this. The section drift record needs its level and friction-part fields. The near-horizontal weight, rate weight, gas-share solve and friction function belong in their own file. Drift shares must be blended toward the closure's gas share, and drift across faces and ends scaled down, by the level weight times the rate weight. `PipeLoss` must apply the multiplier for every model except the slip one, and the density slopes must use the split when the model is DRIFTLEVEL.

Tests should show that `BeggsBrillHoldup` is continuous in vsg and vsl across L1, L4 and L3 and across lambda 0.01. A fine sweep should show no jump larger than its step. Deep inside each region the holdup should equal the original pattern's value. For the overload, the tests should check that `fixed` and `fixed_slope` are zero without sized drift data and average the neighbours otherwise. The derivative of pipe loss with respect to rho_m and rho_ns under DRIFTLEVEL should be checked against finite differences.